The status bar's code page pane is sized from whatever text its label has when it is attached, and at that point the label is empty. The pane ends up too narrow to show code page names. It should be wide enough for the longest name and keep its size as the selection changes.

The pane identified by kCodePagePane has no string of its own. The comment says it is as wide as its label. Right now the QLabel is created empty, inserted with InsertPane, and attached with AttachPaneControl. The name only arrives afterwards, through Show(CodePageId::Gbk). So the width is measured from an empty label, and that is the cause. Setting the initial text to the Gbk name would also be wrong, because a wider name later would be clipped. I'll pick the widest entry in CodePageNames(), measured with the label's own fontMetrics using horizontalAdvance, and set that as the text before attaching.

The scan starts from an empty string and uses a strict greater-than, so on a tie the first widest name wins. If the list is empty, the result is "". Because the widest text fills the pane, narrower names need centering, so I'll set Qt::AlignCenter. Show then replaces the text with the real selection. A test should check that after construction the pane is at least as wide as every name and that the label shows Gbk.